When an upload is refused or fails (a password that can't be sent, an over-long path, a bad HEX file line, a serial port error), the operator sees only a short message and no cause. In batch runs without a window, pop-ups have no one to acknowledge them. Show the specific cause on the panel and on stderr, and keep pop-ups from blocking unattended runs.

Today the display code has fail_with, which shows a short message and sets run.failure, and that message is all the operator learns. Callers elsewhere are starting to check the password, the path and the whole HEX file before the unit is touched. The serial code is starting to report port errors. Each of these has a precise cause: a line of the file, a driver error number, a length limit. That cause belongs on a separate line under Messages, so UPDATE_DETAIL gets its own setter. The same text goes to stderr, so batch logs carry it too. START needs to empty that line at the beginning of each run, so a clear function comes with it.

Pop-ups are the other problem. MessagePopup waits for someone to acknowledge it, which would hang a run that has no window. So I route pop-ups through a wrapper that checks popups_allowed and writes to stderr when no one can click. The flag stays true by default, and batch mode sets it to false. Tests should pin down three things: the detail text lands in UPDATE_DETAIL, START clears it, and a refused file in batch mode prints the detail and never blocks.